The breadth-first growth over filled edges handles the boundary node on a separate path. That path tests each edge's filled flag with an unpredictable branch and reaches neighbours one edge at a time, while every other node goes through the branchless scan. The boundary may have many incident edges, so this slow path is probably costly. The boundary should be expanded the same branchless way as ordinary checks, with identical reach results, so that one traversal routine remains.

Right now the loop over the queue special-cases the boundary vertex, index g_.n_checks. It iterates boundary_full_, checks full[e] for each entry, and calls step(), which picks the far end, tests s_.visited and calls reach(). Every other vertex goes through scan(u, begin, end), which walks a contiguous run of edge ids and uses a branchless write-then-keep trick. scan only needs a pointer range of edge ids and reads the full flags itself. So boundary_full_.data() to data()+size() can be passed to it directly, and step becomes dead code and can go. So can the local full pointer in the grow loop. I keep the if/else on u == boundary only to choose the range. Both paths then share one body, so I don't need the continue any more.

I need to check that scan gives the same results as step for each edge: the far end is chosen relative to u, and it is reached only if the edge is full and unvisited. The parent is u and the edge label is edge.q. Duplicate neighbours inside one run also need care, since scan must mark visited before the next edge is tested, or a node could be queued twice. I'm also updating scan's comment so it says what it does before explaining the branchless trick. A test should compare reached sets, parents and tree edges for graphs where the boundary has mixed full and empty edges, including two boundary edges to the same check.